When the user is asked whether to empty the Trash, they see only an item count and a total size. That does not tell them what is about to be deleted. The question should also name the few largest items with their sizes, then say how many others there are, so the choice is an informed one.

Today TrashSummary has three fields: items, bytes and complete. summarizeTrashDirectories walks each trash directory and counts an item only at the top level of files/. It adds blocks times 512 to the total, saturating so the sum cannot overflow. It stops at the deadline. The question built from this summary therefore cannot name anything. I want each top-level entry to carry its own byte total, which includes everything below a folder. So when the walk is at the top level I add a name with a zero byte count, and I add every stat'd size both to the overall total and to the last entry, using the same saturating sum.

I keep every entry while counting, then partially sort once at the end and trim the list to a small constant. Keeping a running top-three during the walk would not work, because a folder's total is only known after its subtree is done. Sorting is by bytes descending, with name order breaking ties, so results are deterministic. If the walk is cut short by the deadline, the list holds only what was counted so far and is still trimmed. The text that forms the question appends the names with their sizes, then an "and # more" count when there are more items than names listed. The test should pin down the order (folder before a, then link), that a folder includes its contents, and that the list stays within the limit when the deadline cuts the walk short.